When a UDF bridge disc is written in place, on overwritable media or on a sequential DVD-RW formatted for the burn, readers that take the disc's size from the medium look for the UDF anchor at the disc's last sector and 256 before it. Today they find nothing there and may fail to mount the volume when sector 256 fails them. Such discs should carry anchors at those positions.

At the end of a whole burn, WritePackets hands control to WriteOverEarlierVolume when the session started behind data, and it rewrites the anchor at sector 256. Nothing writes anchors near the end of the medium. For a disc written in place, readers take N from the medium, not from the volume. So N - 256 and N (N being the last sector) must hold anchors whenever they lie behind the volume, never over the volume's own sectors. I'll pick those sectors in a pure helper, DiscEndAnchorSectors, so it can be tested apart from the drive.

"Written in place" means an overwritable medium, or mtDVDRWSR that now reads back as overwritable, since a blank sequential DVD-RW gets formatted for the burn. ISO-image burns are left out. Like sector 256, the writes go in whole units: I read up to 32 sectors around the target, clamped at the disc's end, put the anchor in and write the unit back. That keeps the volume's sectors as they are. After that comes a cache sync. Tests should pin the sector choice at its edges: a volume that holds N - 256, one that fills the disc, a disc of unknown size (0), and a tiny disc. They should also check that an anchor built for any sector is tagged for that sector.